Book stylesheets are only partly honoured. A rule written after `@charset`, `@namespace` or `@import` can be lost. Styles set on `body` do not reach the paragraphs inside it. Rules whose selectors name an ancestor, such as `.poem p` or `div.poem > p`, do not style what they point at. `text-align: justify` is not set as justified lines. Books lean on exactly these rules for centred verse, italic passages, hidden answers and justified prose, so readers see them flat and left-aligned. I want these rules applied the way a browser would apply them. Selectors we cannot honour should leave the text untouched.

Today `extractXhtmlText` gathers a chapter's CSS and reports paragraphs with an alignment and emphasis runs. The existing tests cover simple cases: inline `style`, a type rule like `h1`, a class rule like `.note`. That matching probably looks only at the element itself, one simple selector at a time. Anything that depends on the element's ancestors then either misses or, worse, falls back to matching its last part. Nothing seems to carry a style from `body` down to the paragraphs either. I suspect the statements at the top of a sheet are taken as part of the first rule's selector, so that rule silently disappears.

The fix belongs in how selectors are parsed and matched against the open-element stack. A flat tag/class lookup cannot express a chain like `body.tale section p.first`. Each compound has to match some ancestor in order for the descendant combinator, and the immediate parent for `>`. Inheritance of `text-align` and `font-style` from `body` and from containers follows from computing styles down the tree rather than per element. Specificity has to decide between rules, not source order: `.poem p` must beat a later `p`. The at-statements need to be consumed up to their semicolon before rule parsing starts. Selectors using `+`, attribute brackets, `:first-child` or `::first-line` are beyond what I want to support. The safest treatment is to drop the whole rule. That is better than approximating it and hiding text the author meant to show.

On the layout side, `PageTextLayout` already places centred and right-aligned lines. Justified paragraphs need their slack spread across the gaps so every line but the last reaches the right margin. The last line is left as it falls. The script-faces work alongside, with Japanese wrapping between letters, means justification has to cope with lines that contain few or no spaces. That is handled in its own file.

The tests should pin each of these behaviours. I'll build a table of cases, each with CSS, a body, a target word, its expected alignment and italic state, and whether it is shown. I rewrite `<body>` to `<body class="tale">` so the body-qualified selectors have something to match.

Alignment is read from the paragraph whose start equals the start of the word's line. Only paragraphs set apart are listed, so a missing entry means start alignment. Italic is read from any emphasis run covering the word. Hidden cases also name a word that must remain, so `display: none` under `aside .answer` hides only the nested answer. The sibling/attribute case checks that "One" and "Two" both survive. The child case includes a paragraph one level deeper inside a `blockquote`, which must stay unstyled.

For justification I'll extend the page test with a long `text-align: justify` paragraph, placed before the italic one. I'll group its runs by line top and require at least three lines. Every line but the last must span from the left to the right inset within 0.01. The last must end more than 50 points short of the right edge. That catches both "never justified" and "justified the final line too".